When the worktime module starts but cannot load all of its lists, the worktime shell still shows its normal content, or the empty placeholder when there is no child page. The user cannot tell a real empty day from a failed load, and has no way to try again short of restarting. The shell should say plainly that the worktime data could not be loaded and offer a retry button that loads the module again for the current tenant. The members and events views are getting the same treatment.

Today `WorktimeShell::refresh()` has two outcomes. While the session is not ready it shows the loading page with a localized "loading worktime" text. Otherwise it shows `child_`, or `empty_` if there is no child. Nothing there looks at whether the module's boot lists actually loaded. A failed start therefore looks the same as an empty day.

Other shells read the per-module failure provider, so I'll use the same source. In `refresh()`, once the session value exists, I store `value->activeTenantId` in `tenant_` and watch `moduleLoadFailureProvider(BootModule::worktime)` for that tenant. If it reports a failure, I put a `LoadFailurePanel` in the stack, give it the localized "Error: " prefix, `worktimeDataLoadFailed()` and `loadRetry()`, and show it instead of the child.

The retry lambda is connected once in the constructor, so it can't capture the tenant from a single refresh. It reads `tenant_` at the time of the click and does nothing while `tenant_` is still 0, which covers a click before any session value has arrived. It then calls `retryModuleLoad` with a `TenantScope` built from `container` and `tenant_`, and with `BootModule::worktime`.

Unlike `EventsMain`, I am not disabling the button while a bootstrap is running. I don't know that worktime has a separate bootstrap provider I could watch here. That still needs a look.

The header needs `tenant_` and `failure_` members, and the `l10n` strings `worktimeDataLoadFailed` and `loadRetry` have to exist. A test should set a failure for the worktime module on the active tenant and check that the failure panel is the current page. Clicking retry should then call the module reload for that tenant. With no failure, the shell should show the child, or the empty page when there is no child.